The help-pages test in the Menus suite can flake. Its fake xdg-open records the file it was asked to open before it reads the exit code it should return. The test can then see a recorded call and switch the code file for the next case while that call is still running. That call then exits with the wrong code. The test should be deterministic.

The test puts a shell script named xdg-open at the front of PATH. The script appends its first argument to an "opened" file, then reads the "code" file next to it and exits with that value. The test probably waits for a line to show up in "opened" and then writes a new value into "code" for the next scenario. Because the append happens before the read, there is a window where the test has already rewritten "code". The earlier invocation then picks up the next call's exit code, and the test's idea of whether a program took the file goes wrong.

I could make the test wait for the process to exit, but the test probably has no handle on it. Simpler and local: have the script read the code into a variable first, then record the call, then exit with the saved value. A recorded line then always means the code has already been read. I also update the comment to say this. The test still checks the exit-0 and exit-3 cases as before. The ordering is what keeps each recorded call paired with its own code.